A format wrapper that drives the product from outside, probably the coming CLAP one, cannot size the editor window before any editor exists. It also cannot learn when X input for open editors is waiting. Hosts need both to size windows and run the UI loop.

Today this header offers two things. It creates an instance behind a VST 2.4 effect record, and through the windowed-parts attacher it gives a running module its windowed parts. Nothing here tells a caller the editor's pixel size ahead of time. Hosts ask for that size before they create the editor, so I cannot measure a live editor. The size is fixed anyway, as TfrmEditor::kWidth and kHeight, so I can return it from any thread as a small width and height pair of 32-bit unsigned values.

For events, I could have the wrapper poll or pump the X connection on a timer. A host that watches file descriptors in its own loop works better if it gets the descriptor of the X server connection from TBlxApplication. That descriptor must be -1 while no editor has a display, and it is only valid on the UI thread. Tests should pin the size to the editor constants and check for -1 before any editor opens.